The board-link logic that the tests drive (link, download, cells, watch, viewer) is reached through a member called "window", and from the real Qt window through a method called "logic". Neither name says what the object is: a GUI-free session that owns the link to the board and its jobs, not a window. The object should be named for that role, and every test should use the new name. The tests must keep checking exactly the same behaviour and the same bytes on the wire.

In this wire-golden test the harness exposes the toolkit-free object as `h.window`. The test calls `h.window->link()` to allow block reads and to check that the gate is open, `h.window->download().open_program()` to load the program, and `h.window->cells()` for read/write of a cell and for Get All. None of these touch a real window. The name suggests the Qt layer, and that misleads anyone reading the test about what is under test. The Qt window itself reaches the same object through `logic()`, so one thing has two names.

I am renaming the harness member to `session`, to match how the Qt side will reach the object through `window().session()`. Here that is a mechanical change. Each `h.window->` becomes `h.session->`, and the calls, their order, the recorded scenarios ("read", "getall") and the grid expectations stay as they are. I am not adding a compatibility alias. Two names for one object is the confusion this rename exists to end. The other users need the same treatment: the board-link tests, the memory-watch end-to-end tests (including `start()` and `close()` in teardown), and the fault drills. In the end-to-end test, `program_name()` probably belongs with the viewer, not with download, so that call moves too. The Qt serial port header also moves under a `qt_adapters` directory, and its include paths need updating.

The test should still show that download, read, write and Get All send exactly the recorded bytes. It should also still show that the grid ends up with "01", "ABCD" and "05" in the cells it checks. If it passes after the rename, the change altered names only and not behaviour.